When several fleetd nodes share one store and are joined by the cluster relay, an edit uploaded through one node's query service takes effect only on that node. A company, vehicle, user or fence that is added, changed or removed there is not reflected on the other nodes. Their simulators keep old fences, their consoles never see the new vehicle, their terminal directories lack the new SIM number, and logins remembered with a user's old password or role keep working. Every node should act on every edit as if it had been made locally, without needing a restart.

Today FleetServer::start wires the query service's edit signals straight to local handlers. Fence saves and removals go to the Simulator. Company, vehicle and user changes go to the LinkServer. In startTerminals, vehicle saves and removals trigger refreshTerminalDirectory. The cluster relay only publishes reports and off-line notices. Another node that edits the shared store therefore tells nobody, and each node keeps its in-memory view until it restarts. Users are worse off: nothing tells the other nodes' Authenticators to forget cached logins. The query service clears only its own node's cache, and it has no userSaved signal to begin with.

The relay side is being extended for this. It gets a Store reference and an 'E' message kind that is never dropped. It gets publishEdit(edit, id), and its onEdit reads the row back from the store and re-emits the same signal names the QueryService has. Because the relay's signals mirror the query service's, I don't want two copies of the wiring. The natural answer is a template member, followEdits(Source*), that takes either source and connects it to the same handlers by &Source::signal. Any signal name that is missing on either class then fails at compile time instead of drifting. I call it once for m_query right where the old connects were, and once for the relay after it starts.

The handlers move into followEdits. The terminal-directory refresh leaves startTerminals and joins them, so a vehicle added on node a can be found by SIM on node b. That only works if b has a terminal port, which the test fixture now gives it. The refresh has to be safe to call before, or without, the terminal server; that still needs a check. userSaved and userRemoved both go to Authenticator::forgetUser. The vehicleSaved handler also covers a shared-out simulation. If the vehicle is in the simulator, m_options.simulate is on, and simulatesVehicle says it is not ours, I mark it external with setExternal(index, true), so only the owning node drives it and the others follow its reports. For a single node simulatesVehicle is always true, so nothing changes there.

Publishing is one-directional to avoid loops. Only the query service's signals are connected to publishEdit, after followEdits(m_query) in start. Local handlers therefore run first and the notice goes out afterward. The relay's own signals are never published again. Most signals carry an int id, so a small generic lambda wires each signal to its Edit value. fenceSaved carries a whole Fencing::Fence, so it gets its own connect that publishes f.id. On the receiving end the relay reloads the fence from the store. The constructor call changes to pass *m_store.

Edge cases are handled relay-side. A row that is removed before the notice arrives is skipped and counted, and its removal notice follows on the same subject. A remote vehicleSaved is emitted with the LinkServer's signals blocked, so the position the saving node has already written is not written again. I still need to confirm that the QueryService actually emits userSaved on user uploads and that its header declares it.

The test should upload through node a's query service as admin and check that node b follows. A new vehicle reaches b's consoles and its SIM connects through b's terminal port. A changed password stops working on b. A fence saved on a is enforced by b's simulator. Removals should propagate the same way.